The main window tests repeat the same boilerplate in several places. Redirecting std::cerr around a trace open appears twice, the rank/node ordering test clicks each button and checks the colour in two near-copies, and the filter test builds two almost identical modal-dialog handlers. This makes the tests long and easy to let drift apart when one copy is fixed and the other is not. I want each of these written once, with the same checks as today, so that adding a case means adding data rather than another block.

Today the cancel test and the failed-open test each save std::cerr's buffer, swap in an ostringstream, call openTrace, restore the buffer and then inspect the text. Only the file opened and what is asserted about the text differ. The ordering test grabs the event view three times and calls toImage each time, and clicks RankButton and then NodeButton in two blocks that differ only in the button name, the expected rankAt(2), the x position and the colour. The filter test has two onNextModal lambdas that record the window title, change the checkboxes and press "done". One unchecks only box 1, the other unchecks every box.

I want a static helper next to verifyClosed that opens a file with cerr captured, hands back the captured text as a std::string and returns whether the open succeeded. Both callers then fit on one QVERIFY. In the cancel test I check the return value before `cancelled`. That still works because the modal callback runs inside the open call, so `cancelled` is already set when it is read. The restore of cerr stays unconditional after openTrace. Nothing here throws out of openTrace as far as the tests rely on it, so I see no need for an RAII guard.

For the ordering test, the two click-and-check blocks become a range-for with structured bindings over a braced list of tuples. The first element is std::tuple so the second brace can deduce from it. The initial red check stays outside the loop because no click happens before it. The rgbAt calls pass the widget directly. That needs an rgbAt overload taking a widget that grabs and converts itself, and I still need to check whether it exists or has to be added beside the image version. I also want to drop the accelerator half of this test, the Ctrl+R and Ctrl+N presses after activating the window. It depends on the window becoming active, which is probably fragile on offscreen platforms. Before removing it I need to confirm the shortcuts are covered somewhere else, or accept the loss of that coverage on purpose.

For the filter test, a local lambda takes a pointer to the slot and the index of the box to uncheck, with -1 meaning uncheck all. It sets each box to `off >= 0 && i != off` and returns the captured caption. The caption lives inside the lambda, and the onNextModal callback captures it by reference. That is fine because the slot runs synchronously before the lambda returns. Passing index 1 reproduces the old mask {1, 0, 1}. Passing -1 clears every box, as before. One detail differs: the helper now explicitly checks all the other boxes instead of leaving them alone. They start checked, so the result is the same, but it is worth keeping in mind if a test ever reuses the helper after a narrower filter.

The edge cases to keep in mind are that the empty file gives no loader message while the garbage file and the missing file do. That conditional stays. A cancel still has to leave errors empty. The comments that explain why a cancel is not a failure and why pending paints are flushed should survive.

What the tests should still pin down is unchanged. Cancel and failed opens leave the window closed and usable. Loader messages appear only for the real failures. The bottom row colour follows the chosen order, with rankAt(2) equal to 2 by rank and 1 by node. The rank filter yields mask {1, 0, 1} with both views repainted and the row count reduced to two thirds, and the node filter with every box off leaves no labelled rows.